Copying a long list to the flash drive is slow, because each file is pushed all the way to the device before the next one starts. The files should go to the drive in a batch and be flushed together. Every current guarantee must still hold. A target whose copy fails stays as it was. A backup that cannot be kept stops its replacement. A later entry sees what an earlier entry of the run copied. Each report line tells how its copy really ended, and a pulled-out drive still stops the run with nothing more written there.

Today `Run::entry` builds an `EntryOutcome`, and `copy` calls `backUp` and then `m_platform.copyFile` for the replacement. Both calls are synchronous, so the outcome is final as soon as the entry returns. `runCopy` then writes the report line at once. When the entry is Failed or NotFound, it checks `platform.isFolder(copies)` to tell whether the drive is gone. On the platform side, each copy goes through a full temporary-file write, its own flush, a date check and a rename. One flush per file is what makes a long run slow.

I want to use the platform's split copy instead: `startCopy` writes the temporary file, `isPendingTarget` reports whether a path is a pending target, and `finishCopies` does one shared flush and then the renames, returning an error per started copy. That means an outcome can change after `entry` returns. So `Run` keeps a reference to `result.outcomes` and writes into `m_outcomes.back()`. It also records in `m_started` the outcome index of each copy that started, and `settle()` later turns a nonzero error into Failed for that entry. I skip entries that are already Failed. A backup is started before its replacement, so the backup's error is the one that sticks, and starting the replacement with `afterPrevious` set to whether the backup started ties it to the backup. The loop stops at whichever of `errors.size()` and `m_started.size()` is smaller, so a short error list cannot read past the end.

I don't want to settle after every entry, because then nothing would be batched. The cost is that a later entry must still see earlier copies as if they had been done at once, for example a hand-edited flash list that names the same flash file twice. So before deciding an entry, I settle if its computer or flash path is a pending target. Settling only there keeps the batch large in the common case. `entry` returns true when this entry failed or found nothing, or when that settle reported a failure. `runCopy` uses that to check whether the drive is gone, and after the loop it does a final `settle()` plus, when that settle reports a failure, one more drive check. Report lines can only be written once every outcome is final, so the report is built after the `Run` scope, for as many outcomes as exist. That also respects an early break.

`Run` now holds pending state, so I delete copying. Its destructor settles and swallows exceptions, so leaving the scope early never leaves copies half done. What the platform cannot finish it drops, leaving the targets as they were. Backups now run only when `m_request.backups` is on, which is the check `backUp` used to make inside itself.

The platform needs this start/pending/finish interface, and probably `copyFile` should reuse the same write and rename steps. Test syscalls also need a way to fail the shared flush.

Tests should pin down several things. A write failing partway leaves the first target unchanged while the second new file still lands. A date that is not held fails at finish. A failing shared flush turns both entries into error lines, with neither target changed and the new file absent. And two entries that share a flash path see the first copy, so the second comes out Equal.